Capture failures (can't create or can't write a capture file) are reported by pushing text into a caller-owned vector that is threaded through every feed, flush and open call. Failures should come back as the calls' results instead, so that callers can't overlook them and the capture code stays decoupled from message queuing.

Today CaptureSet::handle_chunk and flush pass infos_ down into RecordCapture::feed, FramedCapture::feed and their flush methods. Those pass it further into CaptureFile::open, write and flush; open and fail push their messages directly, while write and flush leave it to fail. The bool returns of open and write mix two meanings, "file off" and "just failed now", and the vector rides through every signature. I'm making each level return std::optional<Failure> marked [[nodiscard]]. On the CaptureSet side, a small private tell helper appends the failure's text to infos_ when there is one. That keeps take_infos unchanged for whoever drains it.

Returning the failure means open no longer answers "is it open". An Off capture now returns nullopt, so FramedCapture::feed has to check file_.is_open() separately, and write has to check state_ after open. Otherwise a capture that is already off would silently write, or would report its failure again on every chunk. RecordCapture's write_raw and write_record change the same way. Tests should pin down three things: a create failure is reported exactly once, later chunks to an off capture report nothing, and a write or flush failure gives the "can't write" text.